Saving the launcher's remembered choices uses its own temp-file-and-rename code built on POSIX getpid, so it does not fit the rest of the program's file writing. It should save through the project's shared file-writing path, and a save failure should be reported on the program's standard error channel.

Right now saveLauncherChoices creates the parent directory and then writes the text to a sibling file named with ".tmp" plus the process id. It checks the stream, renames the file over the target, and removes the temporary file on failure. That needs unistd.h only for getpid, and it repeats work that core/output.h probably already offers as core::writeWholeFile. I plan to format the choices into a string and pass its bytes, as a uint8_t span over the string's data and size, to writeWholeFile, which fills error. I have not yet checked whether writeWholeFile also writes through a temporary file and renames it, so that a crash cannot leave a truncated choices file; I need to confirm that before I drop the local version.

I leave the directory creation as it is. In runLauncher, the fprintf to stderr becomes core::errorLine, and the message joins the path and error with a colon instead of parentheses. A test should save choices, load them back unchanged, and report an error when the target cannot be written.